The screenshot tool for the documentation saves only two pictures today: the input view and the result view. Nothing shows the City box's completions, the list of atlas places that drops down as the user types a city name. The docs need that feature pictured, so the tool should also write a third image, screenshot-atlas.png, showing the window with a partly typed city and its suggestions open beneath it. It has to look as a user would see it under a real X server. The existing two pictures must not change.

Today main builds the window, shows it, fills the example form, saves screenshot-input.png through Save, clicks Calculate and saves screenshot-result.png. Save grabs the main window and nothing else. The completion list is a popup with a window of its own, so grabbing the main window leaves it out. If I type into txtCity and call Save, the picture shows the typed text and no suggestions.

My plan is a separate helper. It clears the City box, focuses it, types "Mumb" with QTest::keyClicks, and waits long enough for the completer to filter and show its popup. I take the popup from window.Cities().Completer()->popup(). The helper grabs the main window, grabs the popup, and paints the popup onto the window's pixmap at the popup's global origin mapped back into window coordinates. I could instead grab the whole screen, but that depends on the window manager and picks up whatever else is on screen. Compositing two grabs keeps the picture to the window alone. Afterwards the helper hides the popup.

Order matters. I take the atlas picture first, while the form is empty. FillExampleForm then overwrites the City box, and typing into it may raise the completer again. So I hide the popup explicitly before saving the input screenshot, or it would float over the form or stay open into the result view. The return code should fail if any of the three saves fails, so I fold the results together with &&. I log each save the same way Save does.

The wait of 400 ms is a guess at how long the popup needs. If it has not appeared, the picture simply lacks the list. I should check this under xvfb-run and look at the image.